Writing a profile value does not stick when the same key appears more than once in the file: in its own section, spelled with a backslash inside [General], or with a slash in an unnamed section. Reading already takes the last occurrence, so after a write and a reload the old value comes back. Every occurrence should take the new value.

Today `Write` splits the full key into section and name and rewrites only the first line in that section whose key equals the name. Reading, though, stores every key line under `FullKey(section, key)`, and the last one wins. A line `Settings/NetMask=x` under `[]` therefore maps to the same full key but is never touched by a write. `Settings\NetMask` under `[General]` is not even recognised as that key, because `FullKey` does not turn the backslash into a slash. I'll make `FullKey` normalise backslashes and keep each line's full key next to its spelled key in `Line`. `Write` then rewrites every line whose full key matches, each in its own spelling. I'm not collapsing the duplicates, because leaving the file's layout alone matters more. When nothing matches, it still appends at the end of the section or in a new one, and that entry needs its full key too.

The test should check all three spellings after one write, the exact file text, and a fresh read.